The project does not build with Emscripten, because its C++ library has no `<stop_token>` and the rcon header includes it unconditionally. We want a web build, which talks to no server. The native build's stop behaviour should stay unchanged.

Right now the rcon header includes `<stop_token>` unconditionally, and the `Connect` function type takes a `std::stop_token`. Emscripten's C++ library has no stop tokens, so any file that includes this header fails to compile there. The web page built with Emscripten talks to no server, so nothing there ever needs to cancel a wait. I guard the include with `__has_include(<stop_token>)` and add a `StopToken` alias in the rcon namespace. When the header exists, the alias is `std::stop_token`. When it doesn't, it is a small struct whose `stop_requested()` always returns false. The native build keeps the real type this way.

Wrapping `#ifdef __EMSCRIPTEN__` around every use would spread the problem through the code, so I don't do that. Every signature that spells `std::stop_token` has to switch to `StopToken`, including the scripted test transport and `connectTo`. Other code that creates or passes tokens probably needs a look too, for example a `stop_source` or `jthread`, because those have no counterpart in the fallback. A native test should confirm that cancellation through `Connect` still ends in `Cancelled`.